The simulated-drive scenario code and its tests no longer match the project's formatting style. There are hand-aligned multi-entry rows in lookup tables. Some lines run past the column limit. Padded trailing comments and include order are also off. A formatter pass over these files therefore shows a noisy difference. Bring them in line with the configured style so that running the formatter changes nothing. Behaviour and messages must not change.

Today the LockState table in the scenario parser packs two entries per row and pads them with extra spaces into hand-made columns. Its ParseError text is built in one long expression that stays within the 120-column limit but is not broken where the formatter would break it. The fault-kind table in the disk fault parsing also uses padding wider than the formatter would produce. None of this affects behaviour. The maps hold the same keys and values, and the error message has the same words in the same order. Only whitespace and line breaks differ.

The cause is probably that these lines were written by hand rather than run through the formatter. For the lock-state table, one entry per line reads better, because the "lockedout-alt" entry is wider than the rest. I break the throw expression after `text +`, so the string literals stay byte-identical. For the fault kinds I only tighten the alignment the formatter computes and keep two entries per row. The test file for the Corvid drive needs the same treatment, since it is probably checked by the same formatter:
- include ordering
- a wrapped ParseScenario call
- a wrapped range-for header
- single-space trailing comments in the ProductIdFromDeviceId table

Nothing needs a new test. The existing parse tests, for example those that feed "lock=locked" and fault kinds, should pass unchanged. A formatter check run over these files should come out clean.